When the work folder under HOME (the KW52 folder) cannot be made or used, the program has no way to tell the user why. It cannot say that HOME is unset or empty, that a file sits where the folder should be, or that a parent directory is missing. Users need a plain message, in the program's Chinese wording, that names the folder and gives the system's own reason. Then a broken setup can be fixed rather than failing silently later.

Today GetWorkPath builds HOME/KW52 and tries to make it. It throws std::system_error carrying errno when mkdir fails, and ClearTempFiles swallows that same failure. Nothing turns these cases into text a user can read. Some cases are not caught by the throw at all: a regular file already at the path, or a folder without write or search permission, probably slips past, since GetWorkPath seems to treat "already exists" as success. I want one function that returns an empty string when the folder is fine, and otherwise "无法使用工作文件夹 <path>" plus a newline and the generic_category message for the errno. It reuses GetWorkPath so the folder gets made, then stats the path, and catches GetWorkPath's system_error for the code. Not a directory maps to ENOTDIR, and an access check for W_OK|X_OK catches permissions. An unset or empty HOME gets its own message and must never fall through to "/KW52".

The test should pin down each branch against a temporary HOME. A usable folder gives "" and leaves the directory in place. A plain file at KW52 gives the ENOTDIR message. A HOME that does not exist gives ENOENT. Unset and empty HOME both give the HOME-not-set message, and /KW52 must not get created. The expected reasons are built with std::generic_category().message, so the test does not depend on locale wording, and that needs <system_error>.